When a clean runs over a stick with many junk files deep in long paths, the memory it holds while running seems to grow with the diagnostic lines it prints rather than with the number of items. Each line carries a full path, here about 2 KB, so thousands of items can mean many megabytes held for output alone. A clean's lines should go out as they are made. Its memory should stay proportional to its items, and there should be a test that holds this, so a later change cannot quietly bring the growth back.

The clean path probably gathers its per-item diagnostics and prints them late, or keeps them beside the results. Either way, peak memory during a clean rises with the total size of its output. Fixing the printing belongs in the cleaning code, and I still need to look at exactly where the lines are built and flushed. What I want here in the manager test is a check that fails when the lines pile up and passes when they stream. Counting strings inside the code would tie the test to one implementation. A memory measure of the whole process does not.

To measure, I reset the process's peak with "5" written to /proc/self/clear_refs, read VmRSS just before rig.clean, then read VmHWM after it. The difference, in KB times 1024, is the peak growth over the clean. Not every kernel or sandbox lets the test open clear_refs for writing, so it skips in that case instead of failing. The statusKB helper reads /proc/self/status, finds the field, and takes the first number after it. It returns -1 if the field is missing. Stdout is caught with testsupport::StdoutCapture, which gives the byte count of what was printed and also keeps the lines out of the test log.

The tree has to make the lines large. There are 10 top folders, each named with 239 'd's after the digit, and each has seven more levels of 240 'e's. Each holds 200 files with names of 190 'f's ending in ".tmp", which gives 2,000 items with paths near 2 KB. I check that the scan finds exactly tree.size() temporary files, and after the clean I check through VERIFY_COUNTS and the size of outcome.first that every item was cleaned.

The bounds are what matter. First, logged must exceed 5 × items × 2000 bytes, so the test really produces far more output than any fixed overhead. Otherwise a quiet clean would pass trivially. Second, peakGrowth must stay under logged / 10. That leaves room for the items' own bookkeeping and allocator slack, but it fails clearly if anything near the full output is held at once. The failure message gives both numbers so a regression shows its size. The capture object is scoped so that its own buffer is freed as the block ends. That buffer does grow during the clean, though. If it turns out to count toward the peak, the capture will need to keep only a count, and I should check that.